Pressing the trial-run button starts the backup batch file and opens Explorer on the destination folder straight away. If the batch file's XCOPY has not made that folder yet, Explorer opens on a path that does not exist. The folder should open once it is there, never before, and the window must stay usable while it waits.

Today Button8Click builds the script path and calls horumina::StartTrialRun. That hands both command lines to the process start at once: the .bat file and "explorer <destination>". The batch runs on its own, so a destination that XCOPY has still to create is missing when Explorer launches. A sleep or polling loop inside the click handler would freeze the form, so I'll poll from the event loop. StartTrialRun should return an object for the destination, which I'm calling TrialRunFolder, with OpenWhenReady(waited). A generic RepeatUntilDone(owner, interval, step) in the widget helpers calls step once immediately, so a folder that already exists opens synchronously as before. After that it calls step every 100 ms on a QTimer parented to the form, so polling stops if the window goes away. The elapsed time is passed in so the folder object can probably decide when to give up. The std::function needs a copyable callable, so I keep the folder in a std::shared_ptr, which means including <memory>.

The test should pin two things. First, an existing destination still produces both command lines at once. Second, a missing destination produces only the batch line, and no explorer line during a 300 ms wait. Once the directory is created, the explorer line should arrive within the 2000 ms qWaitFor.